Today a query can only be compiled from JSON text. A caller that already holds the query as a parsed JSON value, such as the Python binding, has to serialise it to text and parse it again. We want to compile straight from that value while reading it exactly as the text road does.

Right now compile_from_json parses the text with parse_json_text, which is the strict reader. It then calls read_query on the resulting value, picking QueryMembers::Extended when options.time_range is set and QueryMembers::Basic otherwise. It then calls compile and wraps each failure in GenerateFailure. The binding side is gaining a direct conversion of Python objects into nlohmann::json, and that needs an entry point which starts after parsing. Writing a second copy of the read-and-compile steps would let the two roads drift apart. So I split compile_from_json at the point where it has a value. The tail becomes compile_from_value, declared in the header, and compile_from_json just forwards to it.

Failures keep the same shape on both roads: parse errors from the text on the text road only, then read errors, then compile errors. A test should pin down that a value and its JSON text compile to the same result and produce the same error messages. It should also check the Basic/Extended member choice keyed on time_range. Numbers matter here: a non-negative integer from text reads as unsigned, so a value built by hand should match that.